The in-process host simulation can only feed sessions from its simulated market. A recorded market session cannot be played back through it, so a desk cannot be tested against real, repeatable data. Clients loaded in process should be able to receive a recording instead of the simulated feed. Each session should get the records that match its own subscriptions. The replay should slow down when a client falls behind. Clients should be able to read the playback position and to pause or jump. Any running playback must stop cleanly when the host process state is torn down.

Today HostProcess keeps a list of weak session references and returns the live ones from LiveSessions. At teardown it only stops each session's feed. Nothing in the process can own a record source, so the COM manager has nothing to report a position from. I plan to give HostProcess one optional RecordSource. SetReplay installs it, stops the previous one and starts the new one against a single sink. The sink posts every quote and level-2 record to all live sessions, and each session's subscriptions pick out what it wants. The sink reports Behind if any session is behind, so the slowest client sets the pace, which fits the pace bound the out-of-process server applies.

Locking needs care. Deliveries run on the replay's thread and go through LiveSessions, which probably takes lock_. So I am adding a separate replayLock_ that is held only while the source is being told something, and the delivery path never takes it. I stop the old source outside that lock, because Stop probably joins the replay thread and should not run under a mutex. The destructor calls SetReplay(nullptr) before stopping the session feeds, so the replay thread is gone before this state is destroyed.

The replay has to know what to read. Rather than have every session tell the source directly, RefreshWatches collects the union of all sessions' subscriptions through AddWatched. It compares that with the last watched set and calls Watch only for the pairs that were added or dropped. Sessions will need AddWatched, PostQuote, PostLevel2 and Behind. Who calls RefreshWatches when a subscription changes still needs a look. Tests should check that an unsubscribed pair is unwatched, that a replacement replay receives the current watches, and that state queries return false when no replay is set.